Everything about the twelve exit directions lives in several places. There is the slot table with names and keys. The explorer walk keeps its own table of labels and its own order for showing exits. The exit editor keeps a separate list of lower-case words for its prompt. Nothing records which direction leads back. If one copy is edited without the others, the prompts, the walk and the editor drift apart without anyone noticing. I want a single description of each direction that every dialogue reads from. The screen output must stay exactly as it is today.

Today the header's table maps each slot to a capitalised name and a key, and only that. The explorer walk has its own table of twelve labels such as "North:\t" and "\nSouth:\t", listed in a different order: north, south, east, west, northeast, northwest, southwest, southeast, in, out, up, down. The exit editor has an array of prompt words indexed by slot, with an empty entry at index 0. None of these knows about the others. The opposite of a direction is not recorded anywhere, though anything that walks an exit back will need it.

I'll widen each table entry to hold the key, the capitalised name, the lower-case word, the position in the walk's order, and the opposite slot. I'll also add a small accessor by slot, so callers stop writing the slot - 1 index arithmetic themselves. The walk wants slots in display order, not display positions per slot. Rather than keep a second hand-written list, I'll derive that order at compile time by inverting the position field, so it cannot drift from the table. The table is where kExitCount and kNoExit belong too. The exit editor already uses both, so wherever they are defined now needs a look, so they are declared only once. I'm also moving key ahead of name in the struct, so any other brace-initialised ExitSlot needs checking.

The walk can then print each exit as a line break, the name, ":\t" and the destination. The line break is skipped for slot 1, which reproduces the old labels exactly because north is shown first. The editor prompt takes the word from the table. The position values must form a permutation of 0 to 11. A duplicate would leave a zero in the derived order and silently show slot 0. The opposites must pair off: each slot's opposite's opposite is that slot, and no slot is its own opposite.

Tests should pin down several things. The derived order must equal the old display sequence. Each word must be the lower-case form of its name. The opposite relation must be a pairing. The walk's printed room text and the editor's prompt must be unchanged byte for byte, including the missing leading line break when north is the first exit shown.